Today the vertical smoothing and the temporal filter can only run over a whole plane. A caller working frame by frame in bands of rows has to wait for a full pass, when the rows have left the cache. We need row-range forms that give the same result band by band.

At present SmoothVerticallyWith copies row 0, runs dsp.smooth_row on rows 1 to h-2, and copies row h-1. TemporalFilterWith runs filter_row on every row. Both always cover the full height. The header only declares whole-plane SmoothVertically and TemporalFilter. The split step is gaining a row-range form too, so a caller can split a band and then smooth and filter it while the band is still in the cache. I give each function a firstRow/rowCount overload and keep the whole-plane forms as calls with 0 and the full height. That way there is one loop and nothing can drift apart. The per-row choice between copying and smoothing moves inside the loop, so an edge row is copied whichever band it falls in. Smoothing still reads the source rows next to each row, so bands never need overlap.

For edge cases: a negative firstRow, a zero rowCount, or a start at or past the height does nothing. The end clips to the height without overflow. The test fills whole buffers, margins included, with the same random bytes. It then runs bands that include an empty one, one running past the end, one beyond the plane and one with a negative start. It checks that the whole and banded buffers are byte-identical.